A list label that contains a picture or a footnote mark gets junk in it. The picture's hex data and the footnote number end up in the label text, so a label like "4." comes out wrong. The label should keep only its own text, for example "4.\tx".

In `Parser::controlWord`, the `Dest::ListText` case returns early on `Par`, `Row`, `Cell`, `Pict` and `SkipDest`. That only drops the control word itself. The destination stays `ListText`, so everything after `\pict`, such as the `8950` hex payload, is still collected as label text. `NonShpPict` is not handled at all. `Chftn` falls through to the normal handling, and judging by the "footnote marks" case it probably emits a footnote number into the label.

The fix is to switch `s.dest` to `Dest::Skip` for `Pict`, `SkipDest` and `NonShpPict`, so the rest of that group is discarded, not just the keyword. I still need to confirm that `s.dest` is per-group state and is restored at the closing brace, so the label text after the picture group survives. `Chftn` joins the words that are simply ignored.

The test should use a label with `4.`, a `\pict\pngblip` group, `\chftn`, `\par` and `\tab`, and expect exactly "4.\tx". That covers both the picture bytes and the footnote mark in one case.